When I open a line from a search-results tab, the editor selects the match with the tab's own options. Find next and previous then carry on as an unrelated search. The highlighted lines are also matched as plain text, ignoring case, even if the tab searched with a regular expression, whole words or case sensitivity. Opening a result should make that query the current search. Next and previous should continue it from the caret, and the line marking should match with the tab's options, so what is highlighted agrees with what is found.

Today WireEditor gives each TSearchLineMarker a lambda that returns FEngine.SearchQuery as a bare QString while FInSpecialLineSearch is set. The marker feeds that string to a TPlainSearcher, which compares it without regard to case. Opening a result in the results module builds its own searcher from FQuery and selects the match directly. It never touches the engine, so the engine's query, regexp, whole-words and case settings stay whatever they were. I'll have the results module load the tab's query into the engine and search from the cursor, then hand the full query to the search commands. I'll switch the marker's callback to return a TFilesQuery and build a real searcher with MakeSearcher when the query changes. The searcher can come back null, and then nothing is marked.

The options have to stay tied to the query they belong to. I'll keep the tab's query in FResultQuery with Backward cleared. MarkedQuery returns it only while its text still equals FEngine.SearchQuery. Otherwise it returns a text-only query, because a panel that found nothing may have changed the query without clearing the stored one. SetInSpecialLineSearch(true), used by the panels and dialogs, clears the stored query. A found result in SearchNext therefore must not call it, or stepping through results would lose the tab's options. It sets the flag and refreshes directly instead. A test should open a case-sensitive or regexp result, step with next, and check that marking still uses those options. It should also check that a panel search afterwards reverts to plain-text marking.